When saving a picture as BMP, GIF, JPEG, WBMP, TGA, TIFF, WMF or EMF fails, the picture control reports only a yes/no. The caller cannot tell why the file was not written. It might be read-only, the disk might be full, or permission might be denied, so the user gets a generic failure with nothing to act on. The save calls should also report the system's error when writing fails. An empty control, or a picture the encoder will not produce, should still write nothing and be clearly distinguishable as having no system error.

Today every PictureControl save method returns a bool. Each one encodes the image into a QByteArray and hands it to a local WriteBytes helper. The helper returns false for an empty byte array and otherwise calls SafeWriteFile(path, bytes) and keeps only its .ok field. So SafeWriteFile already knows more than whether the write worked, and the helper throws the rest away. An empty control short-circuits with false before any encoding, and SaveGif also returns false when gif.EncodeGIF refuses the indexed picture.

The fix is to stop discarding that information. WriteBytes returns the SafeWriteResult itself, and every Save method returns SafeWriteResult instead of bool. I considered adding an out-parameter for an error code next to the bool. Returning the result type SafeWriteFile already produces is simpler, and it keeps one meaning of "written, or why not" across the program. The header needs to include platform/SafeFile.h so the type is visible in the declarations. Its comments should say that saves go through SafeWriteFile, which refuses a read-only file and replaces the target only once all bytes are written. They should also say that an empty control or a refused picture reports error 0.

The no-write cases need care. An empty control, an empty encoded byte array, and a GIF encoder failure all mean "nothing was attempted", not a system error. I plan to return a value-initialised SafeWriteResult for these, `{}` or `SafeWriteResult{}`. That relies on the default-constructed result having ok false and an error of 0. I should check in SafeFile.h that this holds, since the new header comment promises error 0 for these cases. The old `!IsEmpty() && WriteBytes(...)` one-liners no longer work, because `&&` yields a bool. So each method becomes either an early return or a conditional expression, and both arms of the conditional must have the same type, hence the explicit `SafeWriteResult{}`.

Callers are the bigger ripple. Anything that used these methods in a boolean context now receives a struct. Depending on whether SafeWriteResult converts to bool, those call sites may stop compiling or may need to read .ok explicitly. I need to find every caller of SaveBmp, SaveGif, SaveJpeg, SaveWbmp, SaveTga, SaveTiff, SaveWmf and SaveEmf. There they should check .ok and, on failure with a nonzero error, show the system's message rather than a generic one. Those callers are probably in the save-as dialog or command handlers, and they still need a look.

Tests should pin down several things. Saving from an empty control returns ok false with error 0 and creates no file. A successful save of each format returns ok true and leaves a non-empty file. Saving to a read-only target returns ok false with a nonzero error and leaves the existing file's contents untouched. If a directory path or unwritable location can be arranged, it should report a nonzero error too. For GIF, a picture the encoder rejects, if one can be constructed, should report error 0 rather than a spurious system error.